Dialog scripts in the tests press the OK and Cancel buttons with bare numbers such as 1 and 2, and compare dialog results against those numbers too. A reader has to know the Windows button IDs to follow them. The scripts should name the standard buttons so their intent reads directly.

In TimedRun, two queued dialog scripts press the output settings dialog's OK button and the result-name dialog's OK button with Press(1). Nothing at the call site says that 1 means OK. The same pattern runs through the other test fixtures: AnswerResultName, the SELECT_COMPILER startup, the editing journey, and the run pipelines. Cancel is written as 2, both in Press calls and in the expected return value of RunDialog. plat already has named IDOK and IDCANCEL, so I use those rather than defining local constants in each test file. That keeps one source of truth and matches how the production dialogs probably refer to these buttons.

This is a pure rename. IDOK should equal 1 and IDCANCEL 2, so behaviour does not change. I still need to confirm those values in plat before relying on that. Control IDs like 2570 and 3560 stay as they are, because they are resource IDs, not standard buttons. The existing tests should pass unchanged, which is the check that matters. The same replacement goes into the sibling fixture files, including the GetTextU(1) and GetTextU(2) label checks, which become GetTextU on IDOK and IDCANCEL.